When a short loop has the same instruction in flight twice, the pipeline cannot tell the two instances apart. Writeback requests, the stage lists and the history buffer all look instructions up by address. So a writeback can drop the wrong stage-list entry, mark the wrong history entry done, mispredicted or excepted, or cancel the wrong pending writeback. Every in-flight instance should be tracked individually from execute through writeback. Its result, its verdict and any cancellation must then reach exactly that instance, and nothing should depend on issue order or on guessing "the oldest one waiting".

Today request_writeback takes a bare Address. It fills a WritebackEntry keyed by that address and moves the stage entry from the execute list to the writeback list by address. writeback_stage then removes from kWritebackList by address and calls history_mark_done, history_mark_mispredicted or history_mark_exception with the address. writeback_cancel matches on address too. On the history side, the lookup picks the oldest entry of that address still awaiting a verdict, and the stage lists pick the highest entry with a fetch_cycle bound. These are heuristics. When two instances of the same instruction overlap, they can attach a result to the wrong instance, for example when a younger instance finishes first or one is cancelled.

Each in-flight instruction is to carry a sequence number, SeqNum. Stage lists gain a find by seq and remove by seq. History entries store seq and are found through HistoryBuffer::find. So in this file I change request_writeback to take an InFlight, which carries both the address and the seq. The address is still used for the kWritebackIn trace line and is still stored in the entry, but e.seq is recorded as well. From then on the seq is what gets passed to stage_move, to m.stages.remove, to the three history_mark_* calls and to writeback_cancel. I could have kept the address signature and resolved the instance inside writeback, but that would reintroduce the guessing I am trying to remove. Threading the identity through from the caller is the only exact option. Every caller of request_writeback and writeback_cancel must be updated to pass the InFlight or seq, and WritebackEntry needs a seq field.

Serial mode still skips the stage-list moves, and the two-slot capacity check is unchanged. A test should put the same address in flight twice, let the younger instance reach writeback first, and check that the older one's history entry stays pending. It should also cancel one instance and confirm the other's writeback entry survives.